Agent dump and trap requests name a record to read, but the manager reads whatever the name reaches, including records outside the registry directory via ".." or symbolic links. Such names should be refused with a single log line. The manager tests must keep passing once lookups are confined.

Today `manager_test::SetUp` only changes into `registry()`. The manager resolves record names against the current directory, so nothing stops a name from walking out of it. To refuse escapes, the manager needs an explicit root to compare resolved paths against, which I'm keeping in the global `registry_root` buffer. A relative name checked against the working directory alone can't tell a symlink out of the tree from a real record. Every fixture that drives the manager therefore has to fill that buffer, and this one is among them. I keep the `chdir`, because other code probably still opens records relative to the working directory. I fill the buffer with `snprintf` bounded by `sizeof registry_root`, so a long scratch path gets truncated rather than overflowing.

`TearDown` must reset the buffer to an empty string. Otherwise a stale root pointing at a deleted scratch directory leaks into the next test. The dispatcher, trap and setup fixtures need the same pairing. The dump test no longer needs to `chdir` itself and can pass a relative name. Tests should show that a link out of the tree, a directory link, and "../registry/..." paths are each refused with one line and print nothing of the record.